Reduce always walks its block, even when the same block is reduced again and again. A function's literal block, or a block that a library function reduces on every call, stays slow. Function bodies and loop bodies already get a compiled form. Repeated reduces should run that fast too, with the same results, errors, stores and frames as today.

Today reduce_into detaches the code and calls reduce_steps, which walks every expression and puts each value into the Target. The compiled-form machinery already handles loop bodies. It makes a form at the second run and holds it until the next collection. Reduce never reaches it because a form drops its top-level values. I want the header to declare a sink interface, where put copies a value from the data stack, plus an entry point that takes the rooted block and that sink. It returns false, having run nothing, when tracing is on, when no form is up to date, or when there is no room. The walk then does the work as before. The sink carries a code_target flag because an /into block may be part of the code the form was made of, so a put must move the code epoch.

Edge cases. Targets that batch values (long_tail) or that tell an owner of each change stay on the walk path. When the walk takes over partway, it has to put the rest of the values and keep the caller's current-code cell. Tests should check that reduce /into a nested block of the reduced block gives the same result on the first, second and third call. They should also check errors raised midway and tracing.